The table cursor header currently carries the whole database-connection layer: the DbError type with its kinds and user-facing messages, the DbConnection class, the SQLite result codes, sqlitePrimaryCode, readWriteIfAllowed and the per-cursor Options. Code that only opens, backs up, checks or exports a database file therefore has to pull in the cursor to get at these. The tests for backup, for example, reset the cursor's defaults just to set a busy timeout. Connections and their options should stand alone from the cursor, so that callers depend only on what they actually use.

Right now this header declares DbError (None through Failed, plus a message naming the file, table, field or index), DbConnection with its ReadWrite, ReadOnly and Create modes, the SqliteCode enum, sqlitePrimaryCode, readWriteIfAllowed and a nested TableCursor::Options holding busyTimeoutMs (3000 by default) and readOnly, reached through a static defaults(). None of that is cursor-specific. Backup and checking code open whole files with readWriteIfAllowed and never step through records, yet they include the cursor header for it. The backup test shows the cost: it includes data/tablecursor.h just to write TableCursor::defaults().busyTimeoutMs.

I'm moving these declarations into data/connection.h, which this header now includes in place of QSqlDatabase. That way the cursor still sees DbConnection and DbError without any change to its body. The options become a free ConnectionOptions type reached through connectionOptions(). The alternative would be to keep Options nested and have connection code reach into TableCursor, but that keeps the dependency pointing the wrong way. To avoid rewriting every screen test in one go, TableCursor::defaults() stays as an inline forwarder returning connectionOptions(). The comment says it is there for the screens' tests. Because it returns a reference to the same object, assigning {} or setting busyTimeoutMs through either name has to act on one shared state.

Other work: the definitions of DbConnection, sqlitePrimaryCode, readWriteIfAllowed and the old defaults() in the cursor's source file need to move to a connection source file and into the build. Each caller should then include connection.h directly. The backup test now resets connectionOptions() in init and cleanup, and sets busyTimeoutMs to 50 directly. Tests should check that the default is still 3000 ms and read-write, that a reset through either name clears the other, and that the backup and lock cases still report the same messages.